When a reference column in a table that is not yet prepared is asked for its relation, it caches the relation pointer. If that relation is then deleted, the column still returns the dead pointer. The column should instead report no relation, and activating the container should fail with "Data relation not found: PC".

Today TKldDataColumn::GetRelation looks up m_relationName in the container's Relations() the first time it is called and stores the result in m_relation for good. That cache is only cleared when a table is unprepared, and deleting a relation triggers that. A table that was never prepared gets no such notice. So a reference column queried before activation keeps pointing at a relation that has since been deleted, and activation would then use a dangling pointer instead of reporting the missing relation.

I could hook every deletion point to clear the caches, but that spreads the fix around. It is simpler to cache only when GetDataTable() exists and is Prepared(), since that is exactly the state where the forget-on-unprepare path keeps the cache honest. Otherwise I return a fresh lookup each time, which may be null. The test adds a reference column named "Parent" with relation "PC" while the container is inactive. It checks that GetRelation returns the relation, deletes the relation, then expects nullptr and the "Data relation not found: PC" error on SetActive(true).